The remote upgrade tests hand the control host-style file paths from a POSIX temp directory. A real client sends Windows paths, such as a file on drive D:, so the tests do not exercise the path form the control actually receives. The tests should pass Windows paths that resolve to test-owned temporary storage. They should still check the size of the file that was read and manipulate the files on disk. They should also keep covering every refusal: a missing file, a directory, an empty file, and one over the size limit.

Right now `RemoteUpgradeTest::SetUp` makes a directory with `mkdtemp` under `::testing::TempDir()`, and `TearDown` removes it with `remove_all`. `File` writes the bytes to `dir_ + "/" + name` and returns that host path, and the tests pass the path straight to `Start`. The refusal test builds its bad inputs from `dir_` too: `dir_ + "/missing.sw"` for a missing file and `dir_` itself for a directory. Every path the control sees is therefore a Unix path. The upgrade code is meant to take the Windows-style path a client would send, so these tests bypass the drive-letter handling they ought to cover.

Rather than build another one-off temp directory with path rewriting inside this fixture, I'll use the shared temp-drives support header and hold one as a member, `drives_`. Its `Write` creates the file and returns its Windows path on D:. `Native` gives the host path of the same file, and the static `Windows` forms a D: path for a name without creating anything. The fixture then no longer needs its own `TearDown`: I expect the helper to clean up when the fixture is destroyed, but that still needs a look. Keeping this in one shared place also probably lets other control tests use the same drive mapping, instead of each one reinventing it.

A few places need the host path rather than the Windows one, because they touch the file system directly. The `file_size` check in `DeviceUpgradeReportsToTheEnd` has to measure `drives_.Native("fw.sw")`, since `bytesRead` should equal the real file size. `truncate` on "big.sw" also needs the native path to grow the file past the limit of `(64ll << 20)` bytes. In the refusal loop, the missing file becomes `TempDrives::Windows("missing.sw")`. The directory case becomes `TempDrives::Windows("")`, which I take to be the drive root, so it still tests a path that names a directory. The empty and oversized files keep coming from `File`.

The tests should pin down that a Windows path on D: is accepted and the upload runs to the end. They should check that the bytes read match the host file exactly. Each refused start must still answer `{"Code":3}` and leave `m_upgradeHandle` at 0. That includes a Windows path that doesn't exist, a drive root, an empty file and an oversized file. Once `dir_` is gone I'll check whether the `<fstream>` include is still used, while `<filesystem>` stays for `file_size`.